The folder audit now reads security descriptors, including Samba's security.NTACL blobs. Malformed input has to yield the proper Windows failure: an unknown revision, an invalid ACL or an invalid security descriptor. The shared error-code list lacks these values, so audit lines cannot report them faithfully.

The platform error-code header holds the Windows status values the POSIX side reports as numbers. Examples are kErrorPrivilegeNotHeld at 1314 and kErrorNoneMapped at 1332. The new descriptor parsing and folder-verdict code will meet bad revisions, broken ACLs and malformed self-relative descriptors. It needs to set the same codes Windows would give: 1305 for an unknown revision, 1336 for an invalid ACL, 1338 for an invalid security descriptor. Defining them here keeps every caller on one named source and avoids bare numbers. Each goes in numeric order with the existing entries.

The constants do nothing until the parser and verdict code return them. I still need to check which paths use each one, and whether the diagnostics text table needs messages for these codes. The folder scan's IsAcceptedReadError accepts only not-found, access-denied, invalid-name and privilege-not-held. That means these three codes will be treated as real failures. Tests should feed truncated or bad-revision descriptors, as the fuzz entries do, and pin down the exact code each case gives.